Running with -8 (L-infinity) quietly switches on the user's -l option, so the run's options no longer match what was asked for. L-infinity should still make every later pass of the robust steps start with L1, and the ending without -a should still use the cofactors of that L1 solution. The user's options themselves should stay as given.

Today `adjustment_stage` writes `options().l1 = true` right after `linf_estimate()`, so the next pass of the robust loop begins with `l1_estimate()`. The need is real: the Chebyshev solution is only a start. But doing it through a write to the global options means anything later that reads `options().l1` sees -l as given when it was not. That includes `ending_without_adjustment`, which takes the whole `RunOptions`, and probably reports or other checks. Instead I keep the fact in the robust state. A new `l1_follows` in `RobustState` is set at the end of `linf_estimate`, next to `linf_value`. It is cleared by `reset_robust_state`, which probably needs a look to confirm it resets the new field.

The loop then runs L1 when `o.l1 || robust_state().l1_follows`. `ending_without_adjustment` takes a plain bool, snooping or l1 or `l1_follows`. With -8 and no -a, the functions still get the cofactors of the last solution. Its comment needs to name the L-infinity-then-L1 case. The header comment for `linf_estimate` should say it sets the flag. The existing test `LinfSwitchesL1On` should check `robust_state().l1_follows` after the stage. Ideally it should also check that `options().l1` stays false under -8 alone.